On board colour schemes 3, 9 and 12, the checkers are drawn with shared generic patterns that take no account of the scheme's own checker colours. The dice pips and tray keys are painted in those colours, so the checkers look different from the pips and keys that stand for them. On these schemes the checkers should be patterned from the scheme's own checker colours so all three agree.

rolePatternId maps a piece slot to a pattern ID through three fixed tables. kColour10 is used for the piece-pattern board and kColour2 for the patterned board. Every other scheme gets kOthers, which is {141, 142, 144, 143} whatever the board colour. So schemes 3, 9 and 12 use the same checker patterns as any other scheme, even though their pips and tray keys are drawn from their own checker colours. I want these three schemes to use patterns built per scheme instead.

I'll number them 1000 + 10 × boardColor + an offset per slot: 1 for dark, 2 for its shade, 4 for light, 3 for its shade. The offsets keep the same slot order as the other tables. I'll check membership with std::find over a small table of board colours, and I'll test it before the existing branches so it wins for these boards.

The patterns with those IDs have to exist. Probably the pattern resources or builder need a look to make sure IDs like 1031 through 1124 get built from the scheme's checker colours. Tests should pin down that a checker pixel on these schemes matches the role's pattern tile, and that solid piece colours still turn the pattern off.